A multi-statement prepare text whose first statement is an ordinary query cannot yet continue with EXECUTE STATEMENT naming a stored statement. Such a text should prepare into one statement whose first member is the leading query and whose next member is the stored text's statement, each fetchable by member number. A name that was never kept should fail with -12640 and give no statement.

A stored statement can already be kept with CREATE STATEMENT and then prepared by its name, and its rows match the model of the original query. What does not work yet is naming a stored statement after the first statement of a text, as in "SELECT ...; EXECUTE STATEMENT KEPT_ONE ;". The header now describes two helpers. ReadStoredStatement reads the named stored text in dictionary work of its own. PrepareMembers prepares a text's statements as members, and when it meets an EXECUTE STATEMENT after the first statement it adds the stored text's statements as further members. Any other class in that position gives -18021, as does a stored text of a prefix or a name. I keep the first statement making the statement itself, so its kind still comes out through *kind, and I add first_member so the stored text's statements can be chained on from a later member.

For the test, I extend the stored-statement case in this file. I prepare the combined text and fetch member 1, which must match the rows of the leading SELECT on TABLE_ID < 3. Member 2 must match the kept query's model. Both fetches end with status 100, and Close returns 0. The trailing " ;" also checks that empty space after the last statement is accepted. Naming a statement that was never kept must return -12640 with stm 0, so nothing is left half-prepared.